Our GL context wrapper can only make one OpenGL 4.1 core context per display, and it ends the whole display when that context is destroyed. Hosts that render from several threads need a second context on the same display, some sharing objects (buffers, textures) with the first and some with their own objects, so we cannot reproduce or test their setups. I want a way to get a second context from an existing one, with or without object sharing. Destroying that second context must leave the first one working. A clear error should come back when the second context cannot be made.

Today `GLContext::Create` gets an EGL display, binds the OpenGL API and calls `eglCreateContext` with `EGL_NO_CONFIG_KHR`, `EGL_NO_CONTEXT` as the share context, and an inline attribute list asking for 4.1 core profile. The destructor makes the context current, deletes the colour renderbuffer and other GL objects if there are any, releases the context, destroys it and calls `eglTerminate`. Calling `Create` twice is not a real answer. Both contexts would probably sit on the same display, so whichever is destroyed first would terminate the display under the other. There is also no way to pass a share context in.

I will pull the attribute list and the `eglCreateContext` call into a small helper in the anonymous namespace. It takes the share context as a parameter, so the first context and any sibling ask for exactly the same version and profile. Then I add a const `CreateSibling(bool shareObjects, std::string* error)` on an existing `GLContext`. It passes its own `context` as the share context when sharing is asked for and `EGL_NO_CONTEXT` when not, and it reuses the same `display`. The new object needs to know that it does not own the display. So the header gets an `ownsDisplay` member that defaults to true, the sibling sets it to false, and the destructor only calls `eglTerminate` when it is set. The header also needs the new declaration, and its comment should say that the sibling is current when returned and must be destroyed before its parent.

Edge cases matter here. If context creation fails, nothing has been made, so I only set the error. If `eglMakeCurrent` on the sibling fails, I destroy the sibling before returning null so nothing leaks. Because the sibling is made current, the parent is no longer current on that thread, and callers must switch back themselves. The sibling's framebuffer and colour stay zero, so its destructor skips those deletes, destroys only its own context and leaves the display alone. Destroying the parent first would still terminate the display under the sibling. I am documenting that ordering rather than counting references.

A test should check four things. With sharing on, an object created in one context is visible in the other. With sharing off, it is not. After the sibling is destroyed, the parent can still be made current and used. When creation fails, the error text says the second context could not be made.